The length box's colour and tooltip do not always agree with what the conversion checks. When the end spin edit reads zero, the box is forced to look as if the ringtone fits, whatever the real span is. When the length does fit, the tooltip is blank, so users get no hint about the iPhone's length limits until they pass one. The box should judge the same length the conversion judges, the same way every time, and its tooltip should always carry the length hint. The drop handling for the window and for the input box should also follow a single rule.

Today ShowPhoneFit works out the ringtone length as eedit minus sedit. It then overrides the result to PhoneFit::Fits whenever eedit reads zero. It sets the tooltip only when the fit is not Fits and clears it otherwise. btnconvertClick repeats the eedit minus sedit arithmetic on its own and asks convert::FitOnPhone with no zero special case. So the length box and the conversion check can disagree, and the hint only appears once the user is already over a limit. Two places also decide what to open from a drop. audiodropDrop builds DroppedItems from plain paths, FileDragEvent builds them from URLs, and each calls source::ChosenDropPath and LoadInputFile itself.

I'll give the length one home, a const RingtoneSeconds() that both ShowPhoneFit and btnconvertClick use. Its header comment will say that it is the spin edits' whole seconds, which is what the conversion renders. ShowPhoneFit then calls FitOnPhone on it directly with no eedit-is-zero branch. The tooltip always takes convert::LengthHint(seconds). I considered keeping the blank tooltip for the fitting case, but the point is for the hint to be visible before the user hits a limit. For the drop paths, both callers will still build their own item lists, since one starts from strings and the other from QUrls with an isLocalFile flag. They then hand the list to a new LoadDropped that applies ChosenDropPath and loads the chosen file, if there is one.

The edge case is that eedit no longer special-cases zero. With no file loaded, or with the end at zero, the seconds can be zero or even negative. I still need to check that FitOnPhone returns Fits for those values and that LengthHint gives sensible text for small or negative lengths, because that text now shows unconditionally. The header also needs the include of source/input_choice.h for DroppedItem, plus both new declarations.

Tests should pin down a few things. With the end at zero, the box colour comes from FitOnPhone(end minus start) and is no longer forced. The tooltip equals LengthHint for fitting, over-sync and over-phone lengths alike. The conversion question fires for exactly the lengths the box marks as over sync. A drop of paths and a drop of URLs with the same items open the same file, and nothing opens when ChosenDropPath chooses nothing.